The blocking serial port class can only open local terminal devices on Linux. Many sites reach their instruments through serial device servers on the network, speaking either raw TCP or RFC 2217. Today those users must run a separate redirector that presents a pseudo-terminal. We want a port name of the form "tcp://HOST:PORT" or "rfc2217://HOST:PORT" to open a connection to such a server. It should then behave like any other port: line settings, send, receive, discard, close, time-outs and a dropped connection reported as the device going away. Callers should not need to know the difference.

Right now TBlockSerial works on a terminal descriptor in Handle for everything. OpenPort calls open() on DeviceName. ReadLineSettings and WriteLineSettings go through tcgetattr and its companions. DiscardQueues calls tcflush. SendBytes writes, then watches TIOCOUTQ and calls tcdrain. Receiving uses FIONREAD, poll and read. DeviceGone is set when SetErrno sees EIO, ENXIO or ENODEV. None of this applies to a socket with a telnet-option protocol on top, so the network side needs its own object holding the socket, the RFC 2217 state and any buffered input.

I could scatter socket code through the existing methods. I'd rather keep TBlockSerial's public surface as it is and give it a std::unique_ptr<TNetPort> net_ that is set only while a network port is open. The header only forward-declares TNetPort, which means the destructor must stay out of line and the default constructor must move into the .cpp. A small set of private methods (OpenNetwork, ReadNetLineSettings, WriteNetLineSettings, WaitNetReadable, NetWrite, NetRead, DiscardNetwork, CloseNetwork) stands in at each place the terminal calls sit, with NetWrite and NetRead following write()/read() conventions so the existing loops and EINTR handling can stay. Other branches follow from that. QueryInput pumps the socket and reports what is pending. QueryOutput reports zero, because a send is complete once the socket has taken the bytes. The tcdrain wait and the TCOFLUSH on abandon are skipped. Line errors come from the network port's own code. Close discards and then closes the network, without touching modem lines.

Edge cases include a name server that never answers, so the look-up needs a deadline and runs on a detached thread. Numeric addresses skip the look-up. A dropped connection must set device_gone_ even when the errno isn't one of the three, so SetErrno also asks net_->Gone(). Tests should open both schemes against a local server. They should check settings round-trip, send and receive, and a timed-out wait. They should also check that closing the server's end makes DeviceGone true and every later operation fail.